Getting the text of an element's name is spelled differently across the codebase. The tree builder writes TextOf(view.Name()) over and over. The rules use a local nameText helper and a lowercase textOf. The glossary has its own private nameOf for bounded contexts. These helpers all do the same job, but each file carries its own copy, which makes the code harder to read and easy to let drift. I want one shared way to get an element's name text from the model package. Every caller, including the tree builder, should use it, with no change in behaviour.

Today the tree builder gets names by calling TextOf(view.Name()) and converting the result to a std::string or keeping it as a string_view. It does this in newElementNode and in the build overloads for domains, bounded contexts, aggregates, DCBs, read models and process managers. The rules code has its own nameText and textOf, and the glossary defines nameOf only for bounded contexts. These are probably thin wrappers over the same TextOf plus Name() pair. There is no underlying bug, only several spellings of one operation.

Since every call site reads a view's name, the natural home is a generic helper next to TextOf in the model package. I'll call it model::NameText and template it on the view. SortByName in the model header can use it as well. I prefer this to keeping TextOf(view.Name()) everywhere because rules and the glossary already wanted a shorter form. Adding yet another local helper in the tree file would repeat the duplication I'm trying to remove.

NameText has to return a string_view. The aggregate and DCB builders bind it to a std::string_view name and pass it to index_ lookups, and newElementNode wraps it in std::string. It must behave exactly like TextOf on the name: where TextOf gives an empty view for a missing name, NameText must do the same, so nodes for unnamed elements still get an empty Name. The returned view must also point into the document storage rather than a temporary, because the aggregate and DCB builders keep the string_view in a local name variable across several index_ lookups.

The same rename has to happen elsewhere. The rules replace nameText and textOf with model::NameText and model::TextOf. reportUnreferenced can take a msg::Pattern<1> instead of wrapping a string_view in RuntimePattern at run time. The glossary drops nameOf. For tests, the tree output for a small model should be unchanged: node names, and the counts of commands, events and features attached under aggregates, DCBs, read models and process managers. The rule findings and glossary section names should also stay byte-identical.